The SSE2 test for the nine "fast stop" bytes (%, the parentheses, angle brackets, square brackets and braces) is written out twice, once in next_fast_stop and once in the vectorised loop of pass_words. Each copy builds its own constants and chains its own five compares. If the stop set or the bit tricks ever change, both copies must be edited the same way, and a drift between them would make the two scanners disagree about where a run ends. I want one definition of this per-block test, shared by both loops, with no change in behaviour or speed.

Today next_fast_stop loads sixteen bytes at a time and ORs together five byte compares. The first is an exact match on '%'. The second masks with 0xFE and compares to '(', which catches both parentheses because they differ only in bit 0. The third masks with 0xFD and compares to '<', which catches both angle brackets through bit 1. The last two compare the block with bit 5 forced on against '{' and '}', which also catches '[' and ']'. The vectorised loop in pass_words does the same five compares on its own copies of the same seven constants. It then takes the movemask to find where its pass must stop, and it also needs the folded block for its own 'e' test.

The trouble is maintenance, not correctness. The comment explaining the bit tricks sits only in next_fast_stop, and nothing ties the two copies together. kFastStopBytes is the scalar truth for these nine bytes. A future change to it would have to be mirrored in two SIMD places, and missing one would only show up as a subtle mismatch between the scanners.

I will pull the test into one small helper, defined under the same __SSE2__ guard as its callers, that takes the block and returns the hit vector. I considered having the helper compute the folded block itself. But pass_words already needs folded for letter_e, so the helper takes folded as a second argument. pass_words can then pass its existing value, and next_fast_stop computes it inline with bit5. That costs one redundant-looking parameter but avoids recomputing the OR, or relying on the compiler to merge it.

I also want to check codegen. Both loops run over most of a stream, so the helper must not become an out-of-line call with the vectors passed through memory. I will mark it gnu::always_inline. I will build the constants with _mm_set1_epi8 inside the helper rather than as locals hoisted in each caller. Once inlined, the compiler should keep them in registers across the loop just as before, though a look at the generated loop would confirm it. The explanatory comment moves onto the helper, so it documents the one place that matters.

Behaviour must stay byte-for-byte identical. The mask still goes through _mm_movemask_epi8 and __builtin_ctz in next_fast_stop. The "before" mask and the tail handling in pass_words are untouched, and the scalar tails after each loop stay as they are. One edge case to keep in mind is the char(0xFE) and char(0xFD) casts, which must stay as written so signed-char narrowing does not change the pattern. The other is that bit5 remains a local in both callers because each still forms the folded block itself. Probably nothing outside this file uses the removed locals, but a quick search is worth doing.

For tests, I want a check that for every byte value, placed at each of the sixteen lane positions inside a block of otherwise neutral bytes, next_fast_stop returns that position exactly when kFastStopBytes marks the byte. That pins the helper to the scalar table. For pass_words, a case with a stop byte and 'e' or 'E' bytes placed around it in one block should confirm the pass still ends at the first stop. Inputs shorter than sixteen bytes, and stops in the last partial block, cover the scalar tails.